Several source files are out of step with the project's formatter style. Overlong lines and awkward wraps show up in a test's expected-calls string, log messages and reactive subscriptions. The tree should be reformatted consistently so that a formatting check passes and later diffs stay free of whitespace noise.

In the kext utils test, the EXPECT_EQ comparing calls() against the expected "unload;load /opt/filter/tamseld;..." sequence puts the first string piece on the same line as calls(). The continuation piece is then aligned under it. The formatter wants the break after calls(): calls() stays beside the opening parenthesis and both concatenated string pieces go on their own lines, aligned beneath it. The string contents must stay byte-for-byte identical, so the test still pins down exactly the same unload/load sequence. Only layout changes, with no behaviour change.

The same cause affects the other files. That includes the refuse_owner fail call, the cgroup join and own_group expressions, the duration_cast in the GUI tunnel test, and the subscribe lambdas in the VPN controller test. I apply the formatter across all of them rather than hand-tuning, so the result matches what the check expects. A build and the existing tests running unchanged are the verification.